Saving a document shows its own message boxes from deep inside the save routine. Only a success flag and a focus field written into the context come back. That makes the outcome hard to test without real dialogs. The wanted behaviour is for the save to return a complete result: whether it saved, was refused or failed, the message and title to show, and which field to focus. The form then decides how to present it.

Today `SalvaDocumento` returns a bool. It calls `msgBox` itself for the missing periodical, for a `salva::Rifiuto`, for an `Error`, and for "Documento salvato!". It also writes `ctx.campoFocus` so the form can focus a field afterwards. `frmDocumento::salva` also wraps the call in its own try/catch for `Error`. Since the save already catches `Error` internally, that wrapper is probably redundant. So the messages are spread across two layers, and the result is smuggled out through the context. I want `SalvaDocumento` to return an `EsitoSalvataggio` carrying the state (saved, refused, failed), the message, the title, the focus field and the caught error. Tests can then assert on it directly.

On the form side, `salva` keeps its behaviour. It shows `esito.messaggio` with `esito.titolo` in every case, including success. It clears `m_nuovoDocumento` and sets `m_txtID` when `esito.salvato()` is true. Otherwise it focuses the widget named by `esito.campoFocus`. It returns that same flag. The try/catch goes away. Tests should pin down each of the three states: the title is `kApplicationTitle` except for refusals, which carry their own title, and a refusal carries its focus field.